The benchmark compares ComputeMotion against a hand-written RK4 baseline. That baseline saves a sine evaluation by reusing the first midpoint stage's sine for the second midpoint stage. The printed ratio therefore measures the model against a baseline that makes three sine calls per step. It says nothing about how the model compares with a straightforward implementation that evaluates the forcing at every stage. I want the report to show both comparisons side by side, so readers can tell how much of any gap comes from that one shortcut and how much comes from everything else.

Right now BM_BaselineRk4 keeps x and v in locals and computes one sine per distinct stage time. The first stage reuses the sample's sine, and kv2 and kv3 both use s2, because the two midpoint stages fall at the same time. The RatioReporter looks up "BM_ComputeMotion" and "BM_BaselineRk4" in its rate map. If both are present and the baseline rate is positive, it prints a single line with the ratio. The comparison is fair only if ComputeMotion is allowed the same trick. If it evaluates four sines, part of the measured gap is just one extra transcendental per step.

I want a second baseline that matches the naive four-sine form exactly, and everything else must stay identical so the difference isolates the sine. Copying the function would let the two copies drift apart. So I make it a template on a bool ShareMidpoint. The third stage uses s3, which is s2 when sharing and otherwise a fresh std::sin(w * (t + 0.5 * h) + phase). Since the condition is a compile-time constant, the shared instantiation should compile to the same code as today. I register both instantiations, and Name() gives each a readable label. The sharing one keeps the existing name "BM_BaselineRk4", so the reporter lookup and any scripts that read that label keep working. The other is called "BM_BaselineRk4FourSines". Both keep the millisecond unit and MinTime(2), like the model benchmark. I also rewrite the comment above the function so it describes the template parameter and no longer claims the midpoint stages always share.

The reporter needs to handle two baselines. It now returns early if the model's rate is missing. It then loops over both names and prints a ratio line for each one that is present with a positive rate, with the baseline's name in the line. This still covers runs filtered down to a subset of benchmarks: a missing baseline simply produces no line. The format string changes from "baseline" to the benchmark name, so anyone parsing the old output line would need to adapt. That is probably acceptable for a benchmark printout.

To check the change, I should confirm that the four-sine variant produces the same trajectory as the shared one to within rounding. In exact arithmetic the midpoint time is the same, so s3 should equal s2 bit for bit, since the argument expression is the same. I should also confirm that both names appear in the table and in the ratio lines, and that the shared variant's rate does not regress after the templating.